Kana conversion only finds the MeCab dictionary in the one folder fixed at build time. A dictionary installed elsewhere, by another distribution or built by hand, cannot be used. Worse, if that folder holds the EUC-JP build of the IPA dictionary, MeCab opens it without complaint and turns UTF-8 text into nonsense readings. Users should be able to name the folder on the command line with `--mecab-dir` or in `MIRABO_MECAB_DICDIR`. The GUI should let them pick it and remember the choice. Otherwise the program should look in the usual places. A wrong folder, including a non-UTF-8 one, must be reported by name.

Today the `MorphemeAnalyzer` constructor defaults to `defaultDictionaryDir()`, which returns the compile-time `MIRABO_KANA_DICTIONARY_DIR`. Its only check is whether `sys.dic` exists in that folder, and when it does not, it sets the "missing" message. Nothing looks at what kind of dictionary it is. The EUC-JP failure is silent because MeCab accepts any valid dictionary, whatever its character set.

I can detect the character set from the `sys.dic` header. It starts with ten 32-bit fields, 40 bytes, followed by a 32-byte, NUL-padded charset name. I will read 72 bytes, take the name up to the first NUL, lowercase it and accept "utf-8" or "utf8". A file that cannot be opened or is shorter than 72 bytes counts as not UTF-8. The constructor will use the same check after the existence test and give its own error naming the folder and pointing at mecab-ipadic-utf8. Trusting folder names such as "-utf8" would be weaker than reading the header.

The choice of folder needs a fixed precedence:
- The command-line folder comes first, then the environment variable, then the stored setting under `kana/mecabDictionaryDir`.
- If none of those is set, the built-in folder and a list of common distribution paths are tried, and the first that passes the UTF-8 check wins.
- If nothing passes, it returns the built-in folder so the usual missing-dictionary message appears.

A folder the user named is returned as it is, never skipped in favour of a fallback. Otherwise a typo would be hidden by some other dictionary quietly working. Plain "ipadic" paths are in the fallback list, but they are only taken if their header says UTF-8. Reading the setting through a default `QSettings()` probably depends on the organisation and application names being set before this runs; that needs a look in both the CLI and the GUI.

Other places have to follow:
- The header's default constructor argument and `KanaConverter`'s default both switch to the locating function.
- The CLI needs a `--mecab-dir` option; probably a missing value gives the usage exit code 2.
- In the GUI, when there is no dictionary, the user is asked to point at a `sys.dic`. Its folder is retried, and it is stored in the setting only once it opens.

Tests should pin down three things:
- Both an empty folder and the real EUC-JP folder named with `--mecab-dir` give exit code 1 and an error containing that folder.
- `--mecab-dir` with no value exits 2.
- The environment variable overrides the built-in folder, while the command line overrides the environment and converts 本 to ほん.